The efficiency call only understands the console's Gaussian feed, given as a (BW, level) pair or an edge taper. Every other call is getting a `vantorel.Feed` value that can also be a corrugated horn or a sampled pattern, but efficiency cannot take one. I want efficiency to accept a `vantorel.Feed` of any kind, for a single design and for a design table alike. It should also report phase and polarisation efficiency. For a horn or pattern it should report the cross-polar peak and phase centre too. Feed choices then compare on the same footing as the pattern call.

Today the efficiency binding turns `feed` and `edge_taper` into a `FeedChoice` through `feed_argument`, and checks it with `check_feed`. `row_efficiency` then derives the Gaussian exponent q per design with `feed_exponent` and radiates with a `GaussianFeedPattern{q}`. It keeps q, the `Efficiency` figures and the large-aperture sidelobe. The dict it returns carries spillover, taper, blockage, aperture, first_sidelobe_dB and q, as scalars or as arrays over a `DesignTable`'s rows. Invalid rows get `NO_ROW`, which is all NaN. Nothing in this path can carry a horn or a sampled pattern, because the feed is always rebuilt as a Gaussian from q.

I'll follow the pattern binding's approach so the two calls agree. `feed_object(feed)` tells me whether the argument is a `PyFeed`. If it is and `edge_taper` is also given, I raise the same "give one of them, not both" ValueError. A Gaussian `PyFeed` simply supplies its stored `choice`, so it goes through the existing q path unchanged. A Horn or Table kind becomes `own`, and I hand `row_efficiency` a pointer to it. When that pointer is set it skips `feed_exponent` and radiates with `antenna_feed_at(*own, 0)` in place of the Gaussian. I prefer this to pushing horns into `FeedChoice`, because `FeedChoice` describes the Gaussian's parameters, and `AntennaFeed` is already the antenna model's general feed.

Efficiency takes no frequency, so I pass 0. By `antenna_feed_at`'s contract, a horn given in a length unit without its own frequency then raises a ValueError naming `feed`. That is the right outcome: a horn in metres means nothing without a wavelength. Horns given in wavelengths and tabulated patterns need no frequency. For `own`, q has no meaning and stays NaN. The f passed to `check_feed` is then a default `FeedChoice{}`. I should still check that `check_feed` accepts that default.

`Row` grows two fields, `cross_polar_peak_dB` and `phase_centre`, both defaulting to NaN, so the Gaussian path's existing initialiser keeps compiling. `Efficiency` now has six members, with phase and polarisation alongside the original four, so `NO_ROW` needs six NaNs. Both branches report `phase` and `polarisation`, since the Gaussian path computes them as well. `cross_polar_peak_dB` and `phase_centre_wavelengths` come from the `Radiation` result and appear only when a horn or pattern was given. This matches what the pattern binding does, where they are conditional on `own`. On the table path, new vectors collect these per row, and invalid rows still get NaN throughout.

The pattern and return-loss bindings change alongside. Pattern gets the same argument handling and per-frequency `antenna_feed_at`. Return loss accepts only a Gaussian `vantorel.Feed` and turns it back into the tuple or taper form. Every binding that uses a feed also needs to include the header that declares `PyFeed`.

Tests should check several things. A Gaussian `vantorel.Feed` must give the same figures as the equivalent (BW, level) pair or edge_taper, with the extra keys absent. Passing both a Feed and `edge_taper` must raise. A horn given in a length unit without its own frequency must raise, since efficiency has no frequency. A horn in wavelengths, or a sampled pattern, must return finite spillover, taper, phase and polarisation, a NaN q, and both the cross-polar and phase-centre keys. For a design table, the arrays must be row-aligned, with NaN for invalid rows.